The related-modes table in this file is built from bare numbers: mode property ids such as 86, 87, 88 and 89–97, and mode ids 9–11 and 13–17. Nobody reading it can tell which extension or which result mode an entry means without looking the numbers up elsewhere. Other parts of the hardware code are moving to named catalogue identifiers. This table should do the same, so it reads as "isolators/radio/spur plus group → related mode". Its behaviour must stay exactly the same.

Right now `relatedModes()` builds a static vector of `RelatedMode` entries. Each entry pairs an extension property (86, 87 or 88) and an optional group of related properties (p1 = 93, 95, 89, 91; p2 = 94, 96, 90, 92; p3 = 97) with a resulting mode id. The last five entries all map to mode 15, which the comment says is the "every other extension" case. The numbers are correct as far as I know, but they are opaque. Similar bare literals in sibling code (`SystemConfig`, `IOPort`, `CurrentCalc`) are being replaced with names from `ComponentsData`, so this table should follow that pattern.

I'll alias `ComponentsData::Modes` and `ComponentsData::Properties` locally inside the function. That matches the namespace-alias style in the other files and keeps the entries short. The three extension properties become local constexpr values (isolators, radio, spur), so each row reads as a sentence. I'll keep the p1/p2/p3 vectors and keep their element order exactly as it is, C, D, A, B for the first two groups. The order may matter to whoever walks the table, and I have no reason to reorder it. The entry order also stays the same, because lookups probably take the first match.

The main risk is mapping a name to the wrong number. I need to check each enumerator in the catalogue header: ExtensionIsolators should be 86, ExtensionRadio 87 and ExtensionSpur 88. RelatedP1A through RelatedP1D should be 89, 91, 93 and 95, and RelatedP2A through RelatedP2D 90, 92, 94 and 96. RelatedP3A should be 97. The Related* modes should be 9, 10, 11, 13, 14, 16 and 17, with RelatedOther as 15. A test should compare the table, entry by entry, against these literal triples so that any drift in the enum is caught.